The picture test that checks how the caller's pixel budget and cover size set the decoded size has grown into a table of cases, plus an extra bitmap load, and its comment reads like an essay. It is hard to see what contract it is meant to guard. I want it cut down to the essential behaviour. A bitmap over the budget is refused like an invalid picture and leaves the picture empty. A JPEG decoded smaller for a cover size reports the decoded dimensions and the divisor. Keeping a preview preserves both. The comment should be shorter to match.

Right now BudgetAndCoverSetTheDecodedSize does several things. It loads a 2 x 2 bitmap with a budget of 3 and expects InvalidGraphic and an Empty kind. It then loads the same bitmap with a budget of 4 and expects width 2 and scale 1. Finally it runs a 45 x 33 JPEG through four table rows that mix kDefaultPixelBudget, cover sizes {12, 9} and {12, 10}, and a budget of 6 * 5. Each row checks width, height, decodedScale() and the bitmap's dimensions, then calls keepPreview and checks width and decodedScale() again. It uses two separately named DecodeOptions objects for the bitmap loads and a third inside the loop. The result is long, and a failure in one row is only told apart by SCOPED_TRACE on the scale.

I want one clear example of each rule rather than a sweep. For the bitmap, the over-budget refusal is the behaviour the saver relies on, so I keep the budget-3 throw and the Empty check. For the JPEG, the {12, 9} cover case is the most telling. It yields 12 x 9 at scale 4, which shows both that the reported size is the decoded one and that decodedScale() carries the divisor. It also shows that keepPreview(Bitmap(3, 3)) leaves width and scale alone. A single DecodeOptions can be reused: set pixelBudget to 3 for the bitmap, then raise it to kDefaultPixelBudget and set cover before the JPEG load. The JPEG file can be made inline at the load call.

Trimming drops coverage. That includes the at-budget case, where a budget of 4 accepts a 2 x 2 bitmap, and the uncovered default JPEG decoding at full size. It also drops the {12, 10} cover that must settle on scale 2 at 23 x 17, and the budget-only case that forces scale 8 at 6 x 5. Before settling on this, I still need to check whether other tests pin the boundary between budget and refusal and the choice of the largest scale that still covers. If they don't, the budget-only scale-8 case is probably worth keeping somewhere, since it is the only check that the budget alone drives JPEG reduction.

The comment is rewritten to state exactly these two rules in two lines, and the dropped mention of the fallback picture is saver detail that doesn't belong here. No production code needs to change for this. What the test must still pin down is the throw with Empty kind, and the 12 x 9 size with decodedScale() of 4 on the picture and a width of 12 on its bitmap, with width and scale preserved across keepPreview.